The parallel-launcher tests have no check for a launcher that is killed while it holds the lock-list guard on the share. Launchers on another machine must break that leftover guard once it is stale, but not earlier. To test this, the test driver needs a way to hold the guard until it is killed.

Today the lock driver takes exactly four arguments: network path, id, cycle count and document count. It runs its lock cycles and writes a report. Nothing can make it sit on the list guard. A test therefore cannot get a guard that is held by a dead process on one machine. It cannot check that launchers on the other machine, which can't ask whether that process still runs, wait for the guard to go stale and then break it.

I am adding a "hold" form with three arguments, checked before the argc != 5 test. It builds a shared::ListGuard on the network path and then sleeps in a loop forever, so only a kill ends it. The new test starts the holder on machine 0 and waits for the guard file to show "varkel-A ". It then sends SIGKILL and runs a few drivers on machine 1. It should check six things: no unfinished launchers, at least one grant, no double grants or lost lines, a wait no shorter than GuardTimes stale minus two seconds, the guard file gone, and Locked.dat empty. runDrivers therefore needs to take a list of machines and a launcher count.